When batch processing hits a file that cannot be opened, it still exports profiles for that record, and the export writes whatever happens to be in the view. Refused files should export nothing. Their profile image should still be saved, showing the empty view.

Right now Profile calls env_.open only if it is set and throws away its result. After that it renders the image when BatchSaveImages is on and, when BatchExportProfiles is on, always calls exportProfiles. So a file the loader refused still gets an export, built from an empty or leftover view, next to the good ones. I want to keep the return value of open as a flag, where a missing open callback counts as not loaded. Then I gate only the export on that flag. The image stays ungated, because an empty view image still marks the record in the results folder. The counter and the progress update run no matter what, so the progress bar still advances past refused files.

A test should feed a file whose open returns false. It should check that exportProfiles is not called, that renderBitmap is still called, and that done_ still goes up. A second case with no open callback at all should also skip the export.